The practice form keeps track of which article's text sits in the editor, and of how that text looked when loaded, as two loose fields that every caller sets or clears by hand. Saving the text back is tangled inline in the exit handler. That state should live in one place, so the text is reliably written back to the article it came from and only when it really changed.

Right now TPraticaForm holds m_idCaricato and m_rtfCaricato. CaricaArticolo sets both. EliminaAlbero, UniformaFont and the empty-table path zero the id. TXTextControl1Exit re-locates the loaded row. It then compares the control's RTF against both the loaded snapshot and the stored TESTO field, and edits the row only on a real change. Every site that touches the id has to know these rules, so it is easy to forget one half of the pair.

I'm moving this into a TestoRiga object bound to *m_tx and the "TESTO" field. It exposes Caricato, Dimentica, Scrivi and Id. Here, in CreaPaginaStruttura, it has to be built right after m_tx exists. The other files then hold a unique_ptr and read the key through IdCaricato(), which returns 0 when m_testo is null. That makes calls before the structure page is built harmless. IdCaricato() only covers the reads, though. Each direct m_testo->Dimentica() call still assumes m_testo exists, so those paths probably need checking. Tests should pin three things. Writing back after the cursor has moved still hits the original row. An unchanged or externally written text is not written back. After Dimentica, nothing is written at all.